Console output that standard output refuses, such as a full disk or a file-size limit, is dropped without a word, and the run ends as if it succeeded. It should fail at the WRITE on its unit like any file. FIFO units should also open in the direction of their first transfer, and a write with no reader should be refused instead of hanging.

Today `put_text_record` sends an unbuffered record as one request and throws away the result of `unit.stream.write`. Only the buffered path reaches `raise_os_error`, so a lost console line is never reported. I'll record the error on both paths and raise it once at the end. A closed pipe has to stay silent and the run has to end normally. The stream probably already treats that case as no error, but I need to check.

`check_writable` and `check_readable` are the natural place to open a FIFO that has not been opened yet, so they must take a non-const `Unit&`. A reader waits for a writer. A writer opens non-blocking so that a missing reader gives ENXIO at once, and then goes back to blocking mode. The fault test should cover three things: a refused console write ends the run on unit 6 with status 2 and keeps the output that came before; a closed pipe ends normally; and C.SCR.TXT is complete.